The helper that watches the desktop only samples F9 and F11 on each tracking tick. A quick tap that goes down and up between two ticks is lost, and a held key counts again on every tick. Window titles are also only read on the tick, so the program learns of a change late, yet still wakes up on a quiet desktop. Every press of the watched keys should be reported exactly once and in order, however short. The focused program must still receive every key. Title changes, new windows and closed windows should be reported when they happen, with no reports while nothing changes.

Today the X11 window system answers questions asked on a tick. Tracking asks isKeyDown for the function keys, and in the older tracking tests a held F9 toggles the strip "again on every tick while held". A 40 ms tap that starts and ends inside one tick never shows up in the sampled state, so the press is gone. Titles work the same way: they are read when the tick comes round, which makes changes late and keeps a timer busy on an idle desktop. I want the window system to push events instead. There should be a callback for each down and up of a chosen set of keys, and another callback whenever the window list or a title changes.

The key reporting must not take the keys away from anyone. Grabbing F9 and F11 would be the obvious way to get every press, but then the editor or slide show that has the focus would stop seeing them. That is wrong for a tool that sits beside someone else's presentation. So the window system has to listen without grabbing. Ticking faster is no real alternative: it narrows the window in which a tap is lost but does not close it, and it costs more on a quiet desktop. On the tracking side, the other changes make each press count once and treat auto-repeat as one press. That means the window system can report raw downs and ups, and repeats can stay its callers' problem.

For titles, the new callback should fire for a window appearing, a title property changing and a window going away. Otherwise it should stay silent. That silence is the reason to do it by events at all, so the test has to check it, not only that reports arrive.

To prove the focused window still gets the keys, the test's helper connection needs windows that select KeyPress, so create now passes XCB_CW_EVENT_MASK. I am adding two helpers. hasFocus asks the server who holds the input focus. takeKeyPresses drains queued events with xcb_poll_for_event and counts key presses, masking the response type with 0x7f so sent events count too. The standalone e2e titled window gets the same event mask and prints a "key <code>" line per press, so the end-to-end tests can make the same check.

There are timing traps. windowactivate can race the window manager, so I repeat it with --sync inside waitFor until hasFocus is true. Then I drain any stale presses before tapping. The tap sequence is F9, a, F11, F9, each held for 0.04 s. The "a" must not be reported, because only F9 and F11 were asked for, but it must still reach the window. For the quiet check, a new window reports, then a title set by _NET_WM_NAME must show up in the listing. A second, non-ASCII title must also produce a report. After that I let 300 ms settle, reset the count, wait another 500 ms and expect zero reports. Destroying the window must then report again.

The key test should pin the exact list of six (key, down) pairs in order, with nothing extra. That shows each tap is reported once with both edges and that the untracked key is filtered out. It should also pin exactly four presses reaching the focused window. That count includes the "a", which shows nothing was grabbed or swallowed.